When the shared-log server accepts each connection and then drops it soon after, the sync worker retries at the shortest delay every time. It also flickers the hint bar between "connected" and "no link", and the notice between empty and the error. This floods the server and misleads the operator. Wanted: a link that keeps dropping soon after connecting should be retried with a growing delay and shown as offline. It should be reported as reached again only once a connection has actually stayed for a while. Contacts should still go out whenever a connection is up.

Today `SyncWorker::Core::loop` resets `retry` to `firstRetryMs` right after `connectToServer`, and again after every round that goes through. `connectToServer` itself clears the reported problem. So a server that takes a connection, lets one round pass and then ends it looks like a fresh success each time. The round sets `reportLink(Link::Connected, 0)`, the notice is cleared, and the `PgError` that follows sets `nextConnect` to `firstRetryMs` ahead. The delay never grows, and the user sees the status and notice toggle on every cycle. There is a second, quieter coupling: the `KovraError` branch for log-file trouble waits and doubles the same `retry`, so trouble with the log file and trouble with the server inflate each other's delay.

What I need is a notion of a connection that "stayed". I'll add a `steadyMs` option alongside `firstRetryMs`, `lastRetryMs` and `heartbeatMs`, and record `connectedAt` when a connection is made, zeroing it whenever there is none. In the `PgError` handler, if a connection existed and lasted at least `steadyMs`, the delay starts over. If it dropped sooner, I mark the link unsteady with an `m_steady` member and let `retry` keep doubling up to `lastRetryMs`, the same as a connect that failed outright. A failure before any connection was made leaves `connectedAt` at 0, so it only doubles and does not touch steadiness. I give log trouble its own `logRetry`, reset after a good round, so the two backoffs are independent.

For reporting, the clearing of the problem moves out of `connectToServer` into the loop, and only happens on connect while the link is steady. While the link is unsteady, each round reports `Offline` with the outbox count instead of `Connected`. `reportLink` also ignores anything but `Offline` in that state, as a guard for other callers. Once an unsteady connection has lived `steadyMs`, I flip back to steady, clear the problem and report `Connected`. So that this happens promptly rather than at the next heartbeat, the wait in `waitForNotifications` is bounded by the earlier of `m_heartbeatDue` and `connectedAt + steadyMs` while unsteady. `m_steady` starts true, so the very first connection is reported at once, as before.

The other approach the code suggests is to simply stop resetting `retry` on connect and keep the reset after a completed round. That does not help: against this kind of server, rounds do complete, `pushOutbox` and `pullAll` go through, and only then is the idle connection killed. Time connected is the only signal that separates a working server from one that drops everything. Contacts still flow during the unsteady phase because rounds still run on each short-lived connection.

There is one dependency outside this loop. A server that ends the session while we sit in `waitForNotifications` must surface as an `Unreachable` error there, not at the next statement. Otherwise the drop is noticed late and `connectedAt` measures the wrong thing. `PgConnection::waitForNotifications` needs to check `PQstatus` after `PQconsumeInput`, and I'll make that change with this one.

The test should run a position with small delays, let the first connection stay past `steadyMs`, then make the server end idle sessions after a few hundred milliseconds and kill the current one. Over a few seconds it should count sessions opened and expect a handful rather than one every half second. It should also check that "connected" appears at most once, that the final status is "no link", that empty notices appear at most once, and that the last notice names the server. A saved contact must still leave the outbox. After the timeout is reset, the status must come back to "connected" with an empty notice.